The message-box helper header still declares its free functions in PascalCase (MsgBox, JoinLines, Beep, SetMsgBoxPresenter, SetBeepPlayer, FirstButton). The rest of the code is moving to camelCase functions and m_-prefixed members. These functions should follow that convention, so call sites read consistently.

This header declares the tradevane message-box API: a box call with a default icon of MsgIcon::None, a line joiner that uses CR LF, a beep, presenter and beep-player setters, and the first-button fallback used when nobody answers. All of them are PascalCase, while the windows being converted around them now use helpers like entry, timeBox, named and members like m_txtServer. I am renaming each function to lower camelCase: msgBox, joinLines, beep, setMsgBoxPresenter, setBeepPlayer, firstButton. Signatures, the default argument and the MsgBoxPresenter/BeepPlayer aliases stay the same, so behaviour does not change.

This is a pure rename, so every definition and caller has to move with it. That covers the implementation file, where consolePresenter calls firstButton, and the test MsgBoxRecorder, which installs and clears the presenter and beep player. Other callers, probably in the settings windows, still need a look. No new test is needed. The existing recorder tests should still build and show that an unanswered box gets its first button and that beeps are counted.